The FileWriteOperation and TextFile test data have become harder to maintain than they need to be. The helper that declares the content variables wraps every string in QStringLiteral, so a short table of fixtures spreads over many lines and is hard to scan. Several data rows also repeat behaviour that neighbouring rows already exercise, and they add run time and upkeep without telling us anything new. I want both test tables trimmed to a lean, readable set that still covers each distinct behaviour once, with the variable fixtures written compactly.

Right now declareContentVariables in the FileWriteOperation test declares path, list, strings, table, nested, empty, text and map on a VariableScope, and every string inside them goes through QStringLiteral. The values are not complicated: a padded path, a three-item list, a two-row data table, a nested list, an empty list, a string with Chinese text and CRLF, and a one-entry map. The wrapping makes the nesting hard to read, especially for nested, where the shape of the data is the whole point of the fixture.

I plan to pass plain string literals and let them convert implicitly to QString and QVariant. QVariantList, QStringList and QVariantMap all build from braced lists of const char*, and declare should take the value as a QVariant, so " out.txt " and " 中文\r\n" should convert directly. Two things need a check. First, the test target must not define QT_NO_CAST_FROM_ASCII, or none of this compiles. Second, the text row expects the UTF-8 bytes 20 E4 B8 AD E6 96 87 followed by CRLF. The implicit conversion decodes the narrow literal as UTF-8, and QStringLiteral already depended on the source file being UTF-8, so the expected bytes for "string variable" should stay the same. That row is the one that will catch an encoding slip.

Next, the redundant rows. "number literal 1.50" checks number normalisation next to "number literal 007", and "not a number" still guards the opposite case. Probably 007 alone is enough to show that numeric-looking input gets normalised, though I should confirm that trailing-zero handling goes through the same path and is not a separate branch worth keeping. "append on a new line" covers the same append mode (ifExist 1, no suppression flag) that "append nothing adds the line break" exercises next to "append without newline". I'll drop both.

The TextFile tests have the same problem. The read table has UTF-16LE and UTF-32BE rows, so UTF-16BE and UTF-32LE add little, and "only UTF-32LE mark" covers the mark-only case next to "only UTF-8 mark". The write table keeps the UTF-16BE rows and the UTF-32BE guard, so the UTF-32LE guard can go too. After this, the remaining rows must still pass unchanged: literals, variable expansion, overwrite, the ifExist fallback, both append variants, the UTF-8 and UTF-32LE mark-only cases, and one guard case per encoding width. That is the coverage I want to keep pinned.